The test helper for making folder links lives in a header that covers folders only, while tests now also need file links and related helpers from one shared place. The Windows junction test should skip only for a reason the helper reports, and always say why.

Today the Windows junction test calls `testing::make_folder_link` and then also checks that `x.csv` can be reached through the junction. It skips if either step fails. When only the existence check fails, the skip message gives no reason, because it adds text only when the helper returned one. The test also second-guesses the helper. I want the helper to be the only judge of whether a junction could be made, so the test skips exactly when it gets back a reason and prints that reason. The Windows side of `make_folder_link` probably needs a look, to confirm it reports a junction that does not resolve.

The helper header becomes `testing/links.h`, which gathers the folder and file link helpers in one place. Every file that includes the old header has to switch to the new one. One edge case matters: if the helper reports success but the junction is broken, the test now fails at the listing instead of quietly skipping. That is what I want, since it surfaces a fault in the helper. The test still has to show that `DirListing` treats a junction as a link.